Los informes se escriben en SQL de SQLite y, cuando el libro está en PostgreSQL, se traducen antes de enviarlos al servidor. Hoy un informe que usa typeof() falla en PostgreSQL, porque el servidor no tiene esa función. Quiero que funcione igual que en SQLite y devuelva 'null', 'integer', 'real', 'text' o 'blob'. No se puede crear nada en el servidor, porque un usuario de solo lectura tiene que poder imprimir. Así los informes que distinguen el tipo de un valor dan el mismo resultado en las dos bases.

La clase Traductor ya reescribe algunas funciones propias de los informes. Son CCur, Val, Right, Left y Mid, que pasan a expresiones con funciones del servidor. Para eso, esFuncion reconoce la clave en minúsculas y otra rama construye la expresión a partir de los argumentos. typeof no está en esa lista, así que llega tal cual a PostgreSQL y el servidor la rechaza. La vía de crear una función en el servidor está descartada por el comentario de cabecera: un usuario de solo lectura debe poder imprimir. Por eso la traduzco en línea, como las demás.

Lo natural es añadir "typeof" a esFuncion y una rama más junto a las de val y ccur. Esa rama devuelve un CASE sobre pg_typeof del primer argumento. Si el valor es NULL devuelve 'null'. Si el tipo es smallint, integer o bigint, 'integer'. Si es real, double precision o numeric, 'real'. Si es bytea, 'blob'. En cualquier otro caso, 'text'. Comparo contra literales con ::regtype en vez de comparar nombres de texto, para no depender de cómo se escriba el tipo. numeric va a 'real' porque en los libros equivale a los decimales que SQLite guarda como real. Esto último es una inferencia que conviene confirmar con el esquema del servidor.

Hay una diferencia que no puedo eliminar y que dejo escrita en un comentario. SQLite da el tipo de cada valor, mientras que pg_typeof da el de la columna o la expresión. Un número guardado en una columna de texto dará 'text' en PostgreSQL. Fechas, booleanos y demás tipos caen en 'text'. El argumento aparece cuatro veces en la expresión. Si lleva subconsultas se repite el texto, pero el resultado no cambia. Actualizo también el comentario de la cabecera para incluir typeof en la lista de funciones traducidas.

Una prueba debería traducir typeof(x) y comprobar que sale el CASE con el argumento sustituido. Además, contra un servidor, tendría que verificar 'null' con NULL, 'integer' con int4 e int8, 'real' con float8 y numeric, 'blob' con bytea y 'text' con varchar. También debería comprobar que un typeof dentro de comillas o de un identificador no se toca, y que en mayúsculas (TYPEOF) se traduce igual, si la clave se pasa a minúsculas como en las otras funciones.